Closing the terminal that launched the program sends it SIGHUP, and that ends it on the spot without saving the preferences, unlike SIGTERM and SIGINT. A quit signal that arrives very early, before the handlers are in place, probably ends it the same way. SIGHUP should quit the normal way and save the preferences, and any quit signal should do so once the program has started. Separately, a pile of local connections to the single-instance channel that never send anything must not leave that channel unusable: a later launch should still hand over at its usual speed.

Right now `Runtime::exec` creates the signal socketpair and installs `onTerminationSignal` for SIGTERM and SIGINT only. SIGHUP keeps its default action, so closing the launching terminal kills the process and the close step never writes the preferences. The handlers also appear only once `exec` runs, so there is a window after the `QApplication` exists where a quit signal still ends the process outright. I want one list of quit signals, SIGTERM, SIGINT and SIGHUP, that is used both to install the handlers and to reset them to `SIG_DFL` in the destructor.

I am moving the socketpair and `sigaction` calls into the `Runtime` constructor, right after the `QApplication` is made. That is better than just adding SIGHUP inside `exec`, because it narrows the window where a signal is fatal. But quitting too early has its own risk. If `app->Quit()` runs before `runOpenSteps`, the close step could write preferences that were never read and overwrite the real ones. So the notifier starts disabled and is enabled in the same zero-timer callback that begins the open steps. A signal caught before then is only a byte waiting in the nonblocking socketpair. The quit it asks for runs after the open step has begun. The pair also becomes `SOCK_NONBLOCK | SOCK_CLOEXEC` so the handler's write can never block and the descriptors do not leak into children. The header comment that lists the signals needs updating too.

For the tests I split `start()` into `prepare()`, which builds the `QProcess` with its environment, and a `start()` that calls it and launches the program. This lets one test set a child process modifier before starting. The new test `quitSignalsSaveThePreferences` runs once each for SIGTERM, SIGINT and SIGHUP. It waits with `catchesSignal` until the program handles the signal, checks that the program is still running, sends the signal, and expects a normal exit with code 0 and the exact preferences content. I also add the same preferences check after the SIGINT in `staleChannelDoesNotStopANewRun`.

The second concern is the single-instance channel at `socketPath()`. Clients that connect and never send a request might each hold a descriptor in the running program. With the usual limit of 1,024 open files they could exhaust it or fill the listen queue, and then a second launch would stall or fail. How the server handles idle peers still needs a look on that side. Here I want a test that pins down the outcome.

That test, `idleConnectionsDoNotWearTheChannelDown`, raises its own soft file limit to 1,400 where the hard limit allows. It skips if it cannot reach that. It starts the program with the child limit set to 1,024, waits for the socket file, then opens up to 1,100 connections within a 3-second deadline and holds them all. A full queue makes `connect` wait, so `SO_SNDTIMEO` is set to whatever remains of the deadline. ENOENT or ECONNREFUSED means the channel is gone, and the loop stops there. Other errors just retry until the deadline.

After closing them all, the test requires that the socket still exists and the first program is still running. A fresh launch must then exit with 0 in under `handOverLimitMs`. Finally, SIGTERM on the first program must give exit code 0 and the expected preferences. That ending checks that the stress did not break the normal quit path.